Reading request values only works from a live QHttpServerRequest, so the query, Content-Type and body checks cannot be exercised without building a real server request. I want them testable from plain inputs. I also want whole-text validation of integers, digit strings and ISO dates, so that trailing line breaks are refused.

ReadRequestValues currently takes the QHttpServerRequest and pulls three things from it directly: the query items, the Content-Type header and the body. That ties the whole validation path to the request type, which is awkward to construct in a unit test. I'll add a small HttpInput struct holding a QUrlQuery, the content type and the body as QByteArrays. I'll make the main overload work on it, and keep the request overload as a thin adapter that fills the struct and forwards. Existing callers stay unchanged. Taking the body by const reference avoids a copy.

While here, the patterns in FromText, FromJson and IsoToProtocolDate use "^...$". Since "$" also matches before a final newline, something like "12\n" can slip through. Wrapping them with QRegularExpression::anchoredPattern fixes that. Tests should cover:
- an unknown query name is refused
- a non-JSON content type is refused
- "12\n" fails as an integer
- a date followed by a newline is rejected